The model tests and the model-import tests each carry the same setup. Each builds its own shader program from the basic vertex and fragment shaders with stdout captured, and each clears the model cache before and after every test. This duplicated harness can drift apart. Both suites should share one common setup so a fix or change to it applies everywhere.

Right now ModelTest and ModelImportTest each derive from testing::Test and repeat the same scaffolding. SetUpTestSuite captures stdout, constructs a static ShaderProgram from basicvert.vert and basicfrag.frag via sourcePath, and then discards the captured output. TearDownTestSuite resets the program. The constructor and destructor both call Model::clearCache(). Each class also defines its own out-of-class static program member. That is two copies of identical code, plus a third if any other render test needs a program and a clean cache.

I'll lift this into a shared fixture header, tests/render/model_fixture.hpp, and have both classes derive from ModelFixture. Helpers like quietModel and drawnTriangles keep referring to program, so the fixture has to expose it as an accessible static, probably inline so no out-of-class definition is needed. The per-test ScratchDir stays in each class because it is specific to those tests. One thing to keep exact is that gtest runs SetUpTestSuite per derived suite, so each suite still gets a fresh program and releases it afterwards. The existing tests are the check. They should behave identically, with no shader-compile output leaking into the log and no cached model surviving between tests.